The space-trimming logic is written out twice: once in TogliSpazi, and again by hand in AccodaTesto, which wants a view and not a new string. The measuring helper that reads this process's peak memory is also copied into two bench programs. Each should live in one place, so that a fix or change is made only once.

Today TogliSpazi takes a const QString& and returns testo.mid() of the part between the leading and trailing spaces. It strips only u' ' and leaves tabs and line ends alone. AccodaTesto repeats the same two loops so it can keep a QStringView over the original text and avoid the copy that mid would make. I want a single implementation. So I add a QStringView overload that does the scan and returns testo.sliced(inizio, fine - inizio), and I reduce the QString version to a wrapper that calls toString() on the view. That is better than having AccodaTesto call the QString version, which would allocate. Only the new QStringView overload needs declaring in the header, next to the existing one.

Edge cases: for an empty or all-space input, sliced gets a zero length and returns an empty view. A test should check those, plus tabs staying in place. Separately, MemoriaMassimaMb moves into Processo so both benches can include it.